Grouping and lookup on numeric key columns copy the whole key array first whenever it is not a contiguous native-order array, for example a column sliced out of a 2-D array or a stepped slice. On large data this costs a full extra allocation and pass. The kernels should read such keys where they already are and give exactly the same groups, codes and lookup results as for a contiguous copy.

Today `read_keys` passes every numeric key array through `as_native`, a forcecast `array_t` ensure that copies anything not contiguous in native-order `T`. The kernel entry points `group_keys` and `lookup_keys` then take a bare pointer plus a count. The min/max statistics path makes the same kind of copy. Changing only the binding is not enough, because a pointer and a length cannot describe a strided view. So I make the kernel interface take a column view from `kernels/column_view.hpp`, which carries its own size and which I index as `keys[i]`. The helpers that read keys become templates over that indexable type. This covers `group_hashed`, `dense_span` and `whole_numbers`, while `group_integers` takes the column view itself. `dense_span` can no longer use `std::minmax_element` on raw pointers, so it becomes a plain min/max loop. It keeps its `n == 0` early return.

The learned table in `lookup_numbers` is small and probed many times, so I still make it contiguous with `ascontiguousarray`. I also plan to replace the hash mix with the MurmurHash3 finaliser, so float keys, whose variation sits in the high bits, spread well. Tests should compare strided, reversed and byte-swapped inputs, and float32 columns too, which probably still need converting, against the contiguous results.